The image decoder is meant to take only PNG and JPEG, but today it hands any byte buffer to stb, which also reads GIF, BMP, TGA and more. In some of those formats a few bytes can make it fill gigabytes. Anything other than PNG or JPEG should be reported as unreadable.

Right now the decode path rejects only a null pointer or a zero length. After that it asks stbi_info_from_memory whether it recognises the bytes. stb knows many formats besides the two we promise, so a tiny GIF header passes the check and goes on to be decoded. Some of those formats let a very small input make stb allocate huge buffers. Checking the leading signature before stb sees the data closes that off. The eight-byte PNG magic and the JPEG SOI plus marker, FF D8 FF, are enough. The signature check also compares the length against each signature's size, so it can replace the explicit length == 0 test. It must never read past the truncated 32-bit length.

In the failure test I add a well-formed 1×1 GIF that stb would accept. The test should expect load to fail on it, and the image should stay unloaded afterwards. The existing PNG and JPEG tests should probably still pass unchanged.